In FacePainter::MeterArea, the local alias for SymbolSize is named with a single uppercase letter, S. That breaks the lowercase naming convention for locals and makes it look like a constant or type. Rename it to follow the style, with no change in behaviour.

MeterArea switches on the FaceElement and returns a fixed QRect for each meter, built from layout constants such as MeterX, CreditsY, LeftMargin, WonY and WagerY. At the top it copies SymbolSize into a const int named S. In the visible cases that alias is used only by the Bonus rectangle, whose y is WagerY + S + 56. A single capital letter reads like a constant or type parameter, not a function-local, and it is probably what a style or lint check flags. Lowercasing it to s fixes that in the smallest way.

I could drop the alias and write SymbolSize inline. But the other cases of this function may still use the alias, so I keep it and only rename it. Every use of S inside this function has to be renamed too, or it won't compile. The rectangles stay the same, so existing layout tests should still pass without any new assertions.